The command-line calculator reads a document by splitting its text into a vector of separately allocated lines, each padded with spare room for answers. On long documents this means an allocation per line. It also joins a whole copy of the text before an in-place save. Reading and saving should cost little beyond the text itself, and output must be byte-for-byte the same.

Today ReadDocumentFile decodes the file, records its encoding and hands the text to SplitTextLines with a `room` argument. The calculator passes 32 there so that writing an answer does not move the line again. Saving goes through WriteDocumentFile, which joins the lines with JoinDocumentLines and passes the result to WriteTextFile. The memory document is changing so that it keeps the text as read in one block, holds each line as a span of that block, and produces its own CR LF-joined text. Given that, the file layer should give out the decoded text unsplit and take an already-joined text to write. So I split ReadDocumentFile into a ReadDocumentText that moves the decoded string out, and a ReadDocumentFile that splits it. I add a WriteDocumentText that WriteDocumentFile calls after joining.

The `room` parameter has no purpose once lines are spans, so I drop it, along with its mention in the header comment. Any other callers that pass it still need a look. The encoding fallback stays in WriteTextFile, so it behaves as before. A test should check that FromText splits exactly as SplitTextLines does, covering lone CR, a trailing CR and the empty text. It should also check that Text() splits back to the same lines.